When the desktop session ends or the program receives a termination signal, the main window's close path currently stops to ask about unsaved warning records, or simply dies. Kept warning records are then lost. Such ends must close cleanly without asking, and must keep those records for recovery.

Today the only way the main frame shuts down is through closeEvent. It refuses while CommBusy() is true. It then tries SaveUnsavedWarningRecords, and if that fails it asks a Yes/No question before saving position, calling view_->OnDestroy() and deleting the tray icon. An end that nobody asked for, such as the session ending or SIGTERM/SIGHUP, has nobody to answer that question. I want a public entry point on CMainFrame that runs the same steps without a dialog. Records that still cannot be saved are written to the recovery file instead. So I move the shared tail of the close into a private FinishClose() and keep an ended_ flag. The flag lets a later closeEvent accept straight away, and it lets outside code check Ended().

The awkward case is an unasked end arriving while the question dialog is still open. Its nested close cannot complete inside the running one. So after the dialog returns, closeEvent checks ended_ and accepts. The new method does not check CommBusy() itself; its caller must wait until the talk with the base unit is over.

Tests should cover several cases:
- A second close after the end is accepted at once.
- The recovery file is written when saving fails.
- The question case is resolved cleanly when the end comes while it is shown.